The World header has become a catch-all. Besides the World class, it declares the input record and button bits, the event types, the movement records the client predicts with, hazard kinds and records, role and buff indices, spill and strike kinds, and a set of free helper functions. Client code that only predicts movement or reads events has to pull in the whole simulation to get those few records. I want those records and helpers to live with the concern they belong to, so client code can depend on only what it uses. The World's member groups should also say which source file defines them.

Today the World header declares far more than the World. kStepSeconds, kPlayerRadius, the kButton bits and PlayerInput all sit in it. So do EventType and GameEvent, MoveState, LevelRule, DashTuning, ObstacleCircle and PowerupChoice, along with Role and the BuffIndex, StatUpIndex and DebuffIndex enums. It also holds the spill, hazard and strike kind constants, the Hazard struct, and free functions such as isBoundRow, roleWeapon, dashTuning, levelHazardKind, breachPull and levelRule. The tilemap header forward-declares the movement records and says they are "declared with the World". The session headers for client prediction and for views include the World header just to reach inputs, events, hazards and movement.

The underlying problem is coupling. MoveState exists so the online client can predict with TileMap::movePlayer alone, and it is documented as self-contained. Even so, reaching it means including everything the World depends on. The fix is to give each family of records a home that matches its meaning. Inputs and buttons go to game/input.h, and events to game/events.h. Hazard kinds and the hazard helpers go to game/hazards.h, and the movement records with dash tuning to game/player_movement.h. PowerupChoice goes next to PowerupLevel in powerups.h. Role, the buff, stat-up and debuff indices, the strike and spill kinds, and isBoundRow and roleWeapon go to the content table header, because they are fixed game numbers like the weapon rows they refer to. The definitions of isBoundRow and roleWeapon move out of the players source into the content source, unchanged.

The code suggests another option: keep the records in the World header and have the session code forward-declare what it needs. That does not work for enums, constexpr values or by-value records like PlayerInput, and it leaves the coupling in place. Splitting by concern is what lets the client headers include only the small pieces they need.

The World header itself must keep compiling unchanged for every current includer. It therefore includes the new headers, so names such as Hazard, GameEvent and kStepSeconds still resolve through it. countDown still uses kStepSeconds, which now probably comes in through input or player_movement, and I need to confirm that. A few declarations stay: gearAt, segmentCircleHit, kMaxQueuedInputs, and the AccountProps group. I only annotate gearAt, segmentCircleHit and the AccountProps group with the file that defines them. I still need to decide where the kFrom* item sources end up and check that every user of them still sees the declaration. Each new header has to be self-contained, including vecmath and tilemap where it uses Vec2 or TileMap, and none of them may include the World header back.

Alongside this, I regroup the World's member comments so each heading names its source file. The step gets its own group in step.cpp. Pickups and items are split from commands and supplies. Enemies are split into population, behaviour, and damage and loot. The private helpers are tagged with their files too. The tilemap comment on movePlayer, the view builder header and the session prediction header get matching comment updates. The session headers switch to including events, input, tilemap, hazards, player_movement, powerups and vecmath directly.

Since behaviour should not change, tests should mostly pin down the build and a few invariants. Each new header should compile alone in a translation unit. The session prediction and view headers should compile without the World header. roleWeapon should still map Tank to Bastion, Healer to Remedy, any other role to Rockets, and leave non-bound rows as they are. movePlayer should give the same state for a fixed input sequence as before, and a seeded World run should produce the same event stream.